The node property list in the side panel's property tab draws every row as plain tree-widget text. Rows need custom painting, for example showing a colour parameter as a colour, so the editor's property view matches what the user expects. Clicking a row should also open the right in-place editor (colour, file name, choice, text).

Today ListView1 is a bare QTreeWidget with two columns, "Item" and "Value". Its itemClicked signal is routed through a queued connection to ListView1Click, but nothing lets the window take part in how a row is painted. A stock QTreeWidget gives me no per-row paint hook without subclassing or a delegate. I will add a small PropertyListView subclass that exposes an onDrawItem callback taking the painter, the row item and its bounds. TForm1 can then keep the drawing logic in a ListView1DrawItem member, in the same event-handler style as ListView1Click, rather than spreading it over a delegate class. The existing setup calls (setColumnCount, setHeaderLabels, header()) and the queued click connection keep working because the subclass is still a QTreeWidget.

The header's ListView1 member changes type to PropertyListView*, and the header gains ListView1DrawItem plus the in-place editor hooks. The callback is a lambda that captures this. It is set after the column, header and click-connection setup, so it probably needs a look at whether a paint can fire before the lambda is assigned, for instance whether the view checks for an empty callback. Tests should pin the property list as a PropertyListView, and the colour and file-name editors through the fake dialogs: both the confirm and cancel answers of AskColor, and the colour passed in as the preset.